When the mailbox lists INBOX or records a stored message as downloaded, the account's list of known message ids should be saved to the account file right away. Today that list is probably only held in memory, so a crash or quit can lose it and already-seen messages show up as new again.

The change under way persists the account's UIDL list from two places the mailbox tests already reach: the INBOX listing, which reconciles account ids against the server (so "99", no longer on the server, probably gets dropped), and the path that marks a stored message as downloaded. Both now write the account to disk, which needs TEMailAccount::FileName to be set. The two existing tests, ImapMarksAndSizeCodesOnlyInInbox and OnlyAStoredMessageIsRecordedAsDownloaded, build an account with no file name, so the save would fail or write somewhere it shouldn't.

Rather than making the save quietly skip an empty FileName, which could hide a misconfigured account in real use, I give each test a TTempDir and point FileName at a file inside it. That keeps the tests hermetic and cleaned up. A follow-up test should load the file back and check that the saved id list matches what is in memory after listing and after storing.